The texts for WinHTTP error codes always come from winhttp.dll in the system folder, and nothing lets a test change that source. So a test cannot check how a code in the WinHTTP range is turned into text against a known message table. It cannot cover a message table of its own, a DLL that fails to load, or a code the table lacks. Tests need a way to point those lookups at a DLL of their choosing by full path, and then to go back to the system's winhttp.dll. The public name tests must call is use_winhttp_message_dll.

Right now system_message sends any code between INTERNET_ERROR_FIRST and INTERNET_ERROR_LAST to module_message("winhttp.dll", code). That function builds the full path in the system folder. It loads the DLL with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, so only the message table is read and none of its code runs. It then formats with FORMAT_MESSAGE_FROM_HMODULE. All other codes use FORMAT_MESSAGE_FROM_SYSTEM. The system folder is the only source, so a test has nothing to substitute.

I'll move the "load as data, format from its table" step into a small helper, message_of_dll, that takes a full path. module_message keeps joining the system folder and the name, then calls that helper, so it behaves as before. A new winhttp_message checks a file-level optional path. If the path is set, it reads that DLL. If not, it falls back to module_message("winhttp.dll"). The public setter use_winhttp_message_dll stores the path, and nullopt clears it. Adding a module parameter to system_message would also work, but it would push a test-only concern onto every caller. A settable override keeps callers unchanged.

Edge cases: a path that fails to load gives nullopt, the same as a missing system DLL. The caller probably then falls back to its own text or the bare code, but that needs a look in system_error. Codes outside the WinHTTP range ignore the override completely. The override is global and has no lock, so tests must reset it with nullopt afterwards. The header comment needs to say all this. Tests should pin down these cases:
- a WinHTTP-range code read from a test DLL's table;
- a bad path giving nullopt;
- a non-WinHTTP code being unaffected;
- the system text coming back after a reset.